The watchdog tests and the callback sweep tests each carry their own copy of a small observer. It counts accepted readings and fires an action when a given count is reached. The two classes are identical apart from their names. I want a single shared helper that both test files use. That way the behaviour is written once, and the next test that needs to act "after N readings" does not copy it a third time.

The watchdog test file has a local `RefuseAfter` class derived from `SweepStepObserver`. It decrements a counter in `OnReadingAccepted` and runs a callback when the counter reaches zero. The test uses it to switch the simulator to "refuse=MEAS" after three readings. The callback sweep test file has an `AfterReadings` class with the same body, different names only. Both files already use `EngineFixture` from the shared engine test header in the `enginetest` namespace, so that header is the natural home. I'm moving `AfterReadings` there, next to the other helpers, and adding the `SweepStepObserver.h` include to the header. Both test files then pull it in with a `using` declaration. I'm keeping the general name `AfterReadings` rather than `RefuseAfter`, because the helper runs any action and refusing is just one use. The old `RefuseAfter` comment described the point where refusal starts. Since the class no longer says that, I'm moving that note to the call site as "refused from the fourth point on."

This file no longer needs its own `SweepStepObserver.h` include, because the header brings it in. Nothing about behaviour changes: the count of 3, the lambda, and registering and clearing the observer stay exactly as they are. The existing tests are the check. The refused-measure-command test should still end the sweep as a bus error, and the callback sweep tests should pass unchanged. Other test files with similar private observers probably deserve a look too.